The editor tests and the file tests each keep their own copies of scratch-folder setup and byte-file read/write helpers, with different naming and cleanup. I want every test suite to use one shared set of these helpers, so a fix lands in one place.

Today the files fixture declares its own read_bytes and write_bytes taking a const Bytes&. FilesTest::SetUp names a temporary folder from the pid, a counter and the test name, switches into it, and TearDown switches back and removes it. The editor fixture separately builds a TempFolder with a random suffix, plus its own read_bytes and copy_assets. I am replacing both with the shared support header, using a scratch folder and a current-folder guard held in optionals so TearDown can release them in order. Then the local declarations go.

In this test file the calls pass bare braced lists such as {7} and {}. Those only worked because there was a single write_bytes taking Bytes. The shared helper probably offers more than one overload, and then a braced list, especially an empty {}, no longer picks Bytes reliably. I could keep a single-overload copy locally, but that would bring back the duplication I am removing. So I name the type, Bytes{7} and Bytes{}, which keeps exactly the same content, including the empty file. The same fix applies in the build-files and project-file tests, and other braced call sites still need a look. The existing tests should still pin down that the written bytes match and that "EMPTY" reads back as nothing.